The open-time comparison against qpdf is flaky on short PDFs. Both tools finish in milliseconds, so one stray scheduling delay in a round can noticeably skew the reported time ratio. The comparison should give a stable, repeatable ratio even for tiny files.

compareOpen times `qpdf --check` on the file and times our own `--open-close` run, once with plugins and once with "-". It takes the best of 3 rounds for each through bestOfRounds. Then it divides host[0].seconds by qpdf[0].seconds to get the time ratio, and uses the two host runs' peak kilobytes for the memory ratio. With a short file, the denominator is only a few milliseconds. If one of the three rounds hits a delay, the best-of minimum may still be inflated, and the ratio jumps.

Taking more rounds is the simplest fix. A minimum over 5 samples is less likely to be polluted than one over 3, and it keeps the existing best-of approach. I raise the count on both the qpdf side and the host side so the two are measured the same way. I add a short comment saying why. Scaling rounds by file size or switching to a median would be more machinery than this needs.

The cost is more wall time per file, which matters across all installed PDFs, but these runs are short. The memory ratio doesn't change in kind. Any test should only check that the ratio computation still works. It should not assert exact timings.